The column-fitting tests still insist on a fixed rule that only the quantity, price and line-total columns, by index, count as figures. That rule is being retired elsewhere, so the test now blocks the work. The suite should stop depending on that per-index classification.

Right now the FitColumnWidths suite has one case that does nothing but check isFigureColumn by column position. It expects false for column 0, for kNameColumn and for column 5, and true for columns 2, 3 and 4. Nothing else in the nearby tests seems to lean on that helper. The width cases check kRoom arithmetic, and the advance helper just below gives per-character pixel widths. Once the fixed index rule goes, this case either fails to compile or asserts behaviour nobody wants. So I'm deleting it outright rather than rewriting its expectations to some new mapping. Keeping an index-based assertion around would only lock in the assumption we're removing.

Before I finish I still need to check that no other test in the file, or in the rest of the project, calls isFigureColumn. I also want to confirm that whatever replaces the rule has its own coverage. The width tests around it, including LongNamesUseTheUnusedRoomButNoMoreThanTheyNeed, stay as they are. The pixel-advance helper also stays: digits at 6, blank and comma at 3, everything else at 7.